Several lines in the source and tests run past the column limit the project's formatter enforces. One-line switch cases also don't match the style the formatter produces, and one test includes its own header in the middle of the other includes. Running the formatter therefore churns these files. The code should be brought to the formatter's output so formatting checks pass and later edits show only real changes.

In this units test file, two assertions overflow the line width. One is the EXPECT_NEAR in the temperature-scale test, which compares temperature_to_kelvin against p.kelvin with a tolerance of p.kelvin * CONVERSION_TOLERANCE. The other is the EXPECT_EQ that checks pressure_label against the cp1252 "Pressão de Vapor (" prefix joined with the suffix. I break each one after an argument and align the continuation under the opening parenthesis, which is how the formatter wraps calls. The arguments, the expected values, the tolerance and the streamed temperature_suffix message all stay the same, so the tests check exactly what they checked before.

The same treatment applies elsewhere. In the units source, the PRESSURE_FACTORS and PRESSURE_LABELS initialisers get rewrapped, and the one-line switch cases move onto separate lines. The saturation test's own header goes first in its includes, and fugacity_iteration moves into alphabetical order. Long assertions in the sort, replace-file and Wagner tests get wrapped. I leave the formatting to the formatter and don't rearrange anything by hand, so its output stays stable. None of this changes behaviour, so the existing tests passing unchanged is the check, plus a clean run of the formatter in check mode.